The RDAP bootstrap cache is written by its own hand-rolled temporary-file-and-rename code, separate from the project's shared atomic file writer. Its failure message reads errno after Qt calls, so it may name the wrong cause. The cache should be stored through the shared writer. It must still end up owner-only and skip waiting for the disk. A link at the cache path must be replaced, not written through.

Today `RdapBootstrapCache::store` opens a `QTemporaryFile` next to `m_path`, writes and flushes it, and calls `::rename` over the cache name. On any failure it builds its message from `std::strerror(errno)`. After a `QTemporaryFile` open or write, errno may not match what actually went wrong. `AtomicFile::write` already does the temporary-and-rename work and throws `EInOutError` with its own message. It also offers `Sync::NoFlush` and `Access::OwnerOnly`, which fit a cache: a lost copy is simply fetched again. The obstacle is symlinks. `AtomicFile::write` resolves a link at the target with `realpath` and writes to what it points at. That suits a user's links to their records, but not a cache file that nobody else should redirect.

So I give `write` a links choice with `Follow` as the default, which leaves existing callers as they are. With `Replace`, a link found by `lstat` is treated as if nothing exists. The new owner-only file then takes the link's place, and the link's target is not consulted. `store` catches `EInOutError` and passes its `Message()` through. This also lets me drop the `QTemporaryFile` and `<cstring>` includes.

A test should plant a symlink at the cache path pointing at another file. After `store`, the path should be a regular file with owner-only mode, and the link's target should be unchanged. A second test should use an unwritable folder and expect `false` with a non-empty error.